Opening a category with many message files is slow. Every header read allocates a fresh buffer and rebuilds the full path. The title list also builds a new string per file. Filling the title list should reuse work across files so large directories open quickly, with the same titles as today.

Today readMessageHeader takes a Bytes path. It opens it with file.open, builds a LineReader that owns a growing Bytes buffer, and sets FileName from baseName(path). fillTitleList calls it once per name with dir + name. The buffer, the line, the path conversion and the title string are all redone for every file. I want a reader object that owns one kNextReads-sized char buffer and one line, and is reused across files. LineReader then reads into the caller's buffer and tracks size_ itself instead of clearing a Bytes buffer. The buffer is never cleared, because only the bytes counted by size_ matter.

The reader's read takes the path already spelled for the file system plus the FileName. That lets fillTitleList convert the directory once and append each name to a resized string. readMessageHeader stays as a thin wrapper so other callers keep working. The existing behaviour must still hold: scan limits, clearing msg on failure, and FileName equal to the bare name. A test should check that reading several files in a row through one reader gives the same headers as separate calls. This matters most when a later file is shorter than an earlier one, so stale buffer bytes must not leak into its lines.